The application starts up with no XML exchange support. The XML export and XML load forms are never created, and the main window has no handler for the distribution cost XML action (aDistrSCCostXML). Users cannot exchange documents as XML until startup creates these and wires them to the main window.

Today startup creates the classifier and data modules, builds the main window and registers the register pages, Excel export and model3 pages. Nothing touches XML, so frmExportXML and frmLoadXML stay null and aDistrSCCostXML has no handler. I plan a single registration call after the other page registrations in StartApplication. It probably creates both forms and binds the action on WndMain. Doing it beside the other registrations keeps all module wiring in one place. Building the forms lazily on first use would leave the window missing the handler at startup.

Large XML documents may need allocator tuning. I'll apply that early in StartApplication, before the data modules exist. The parsing side also needs a scoped guard that refuses outside resources and restores the previous thread-local setting when it goes away. The startup test should check that both forms exist and that WndMain reports a handler for aDistrSCCostXML. That means the test includes the two XML form headers.